The calendar export and the card export each carry their own private copy of the rule "the first line of a record's texts that holds more than blanks". The calendar uses it for an entry's title and the cards use it for a card's name. The two copies are written differently and can drift apart. Meanwhile the shared text helpers offer only a plain "text before the first line break", which neither export can use. There should be one shared rule, so titles and names are always picked the same way.

Today `NameOf` in the card code walks the vector of portable texts one at a time. It splits each text on `kLineBreak`, trims spaces and returns the first non-empty line. `SummaryOf` in the calendar code does the same scan over the already joined text and returns the line untrimmed. It tests for "more than blanks" with `find_first_not_of(' ')`. The shared helper `FirstLine` just cuts at the first break, even when that line is blank. I want a single shared function, `FirstLineWithText`, with `SummaryOf`'s loop. Both exports will call it, and `FirstLine` goes away. Its callers, if any remain besides these two, still need a look.

For cards I'd rather not keep the per-text loop. The card already builds `note` by joining the texts with `kLineBreak`, so I build `note` first and run the shared function on it. The lines seen are the same either way: a boundary between two texts becomes a line break, and an empty text contributes an empty line that gets skipped, just as `NameOf` skipped it. Building `note` earlier changes neither its content nor the NOTE output. The function returns the line untrimmed, so the card wraps it in `Trimmed`, while the calendar keeps its untrimmed summary as before. "Blank" still means spaces only. A line of tabs counts as text in both places, exactly as now. When no line qualifies the result is empty, and the card still falls back to `InfoOf(record.mode).name`.

Tests should pin down a few cases. Leading blank lines are skipped. A blank first text followed by a named second text yields the second text's name. Surrounding spaces are trimmed for the card but not for the summary. All-blank texts give the mode name for a card and an empty summary for an entry.